The test source and the sources around it are not laid out the same way. Include lists are out of order, some lines run past the project's column limit, short switch cases are wrapped for no reason, and trailing comments are aligned in different ways from one block to the next. Every formatting pass therefore produces noise in unrelated edits, and a mechanical format check cannot be trusted. I want these files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so later reviews show only real changes.

At present the test includes "tests/support/Windows.h" before "tests/support/Profiles.h", which breaks the alphabetical include order used elsewhere. Several statements are wider than the column limit. One is the range-for over the five windows in LabelsShowTextAsWritten. Another is the loop over "Sravn", "SpeedButton7" and the other names in LayoutHasNoOverlapsAndAFullWidthStatusLine, whose if-with-initializer runs long. The Kind::Button case in IsKind goes the other way: it is split over two lines even though it fits on one like its neighbours. The trailing comments on the Row fields parent and hidden4620 are padded to the column of the comments above them, across the uncommented text field that separates them. None of this changes what the tests check. It just means the formatter rewrites these lines whenever someone touches the file.

I will run the formatter over the affected files rather than fix them by hand. That way the result matches the configured style exactly and stays stable on later runs. A hand fix of only the worst lines would leave the next formatter run producing a diff again. The same applies beyond this test. The config dialog source has a name table and long MakeLabel/SpeedButton constructor calls that exceed the width, plus one-line function bodies for ByteStrToBin and Okno that the style breaks into braces on separate lines. The main-window test has string arrays and the controlled-set vector that the formatter realigns. The main window source has its includes and the controlled_ initializer. All of these belong in the same pass so the tree ends up uniformly formatted.

Include reordering is the only part that could in principle change compilation. If "tests/support/Windows.h" relied on something that "tests/support/Profiles.h" brought in first, swapping them would break the build. I need to confirm that each header includes what it needs. The same check applies to the main window source, where "ui/AppWindows.h" and "ui/Predupr.h" move into sorted position among the other "ui/" headers while "ui/prog_12.h" stays first as the file's own header. Everything else is whitespace and line breaks. Identifiers, literals and control flow stay identical, including the Is2520 exclusion of SpeedButton3 and the objectName streaming in the label check. The string and name tables keep the same entries in the same order, only realigned.

I also need to make sure the wrapped if-with-initializer still reads as one condition. The initializer and the test `x && !(korv::test::Is2520(*p) && x == w.SpeedButton3)` must remain in the same statement. Comment alignment inside the Row struct and after setEnabled calls changes only columns, not text.

To verify, the project should build unchanged and the existing tests should pass with the same expectations, since nothing about their assertions moves. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, ideally through a format check in the build, so the layout does not drift again.